The comment on `ReadFixed` no longer matches its signature. It talks about a `decimals` count that is not a parameter, and it never says what `scale` and `implied` mean, what unit the result is in, or when the call fails. Callers need an accurate description to use it correctly.

The declaration takes `text`, `scale`, `implied` and an `int64_t` out-pointer and returns bool. The comment above it still describes "at most one decimal separator and `decimals` digits after it", but no parameter has that name. It also says nothing about the two parameters that do exist. I want the comment to state the contract plainly:
- The result is in units of 10^-scale.
- The text is digits with at most one decimal comma or point, followed by 1 to `scale` digits.
- There is no sign and no blanks inside.
- Without a separator, the text carries `implied` decimal digits, the same way the tolerant Parse* functions read it.
- The call returns false when the text is not such a number.

I only want to change the comment, not the signature. So before writing it I still need to check the implementation:
- Does a trailing separator with no digits after it really fail?
- Are both comma and point accepted?
- Is `implied` applied only when there is no separator?

If the implementation differs on any point, the comment must follow the code, or I should raise it separately.

Tests worth having, if they are missing:
- "1," fails.
- More than `scale` fractional digits fails.
- A leading sign fails.
- Bare digits come out scaled according to `implied`.